The shop-copy test does not yet prove that credit and debit notes come through a copy of the invoice file. It seeds invoices, a cancellation, a filed return and stock movements, then checks that each of those tables reports its record count in the copy. It never seeds a sale note. Now that notes are stored in the invoice file, a copy that drops the note header or its lines would go unnoticed. The test should seed one note and check that both note tables come through.

The test fills a shop database with two invoices, cancels A00002, marks November's return filed, and records a purchase and an issue. It then runs the copy and looks in the output for per-table lines such as "Invoice.CancelledInvoice: 1 record", "Invoice.FiledReturn: 1 record" and "Invoice.InvoiceStock: 3 records". At the end it compares file digests against the earlier snapshot. The SaleNote and SaleNoteLine tables now live in the invoice file but have no rows during the copy, so the test proves nothing about them.

I'll seed one credit note for a sales return against A00001. I get the note with NoteAgainst(NoteKind::Credit, ...) on the loaded invoice, date it on the invoice date, and set SalesReturnReason() as the reason. It gets a single line for one Cable at 1235, and I check that StoreSaleNote reports saved(). Using the store function keeps the rows the same as real ones, which raw INSERTs would not. I place it after the cancellation and filed return, before the stock movements, and I need the salenotestore header.

Next I'll add the expected strings "Invoice.SaleNote: 1 record\n" and "Invoice.SaleNoteLine: 1 record\n" to the list the test checks. The trailing newline stops a longer count from matching too. The InvoiceStock expectation stays at 3 records, since I'm assuming that storing a note does not touch that table. That is worth confirming when I run it. The digest check should still hold because the copy only reads the source.